The program cannot show how oil pressure is spread over the bearing's lubricant film. Add a pressure distribution view to the View menu that draws the film's colour map and compares it with the DIN 31652 values. Repeating the command should give the same picture.

The View menu currently offers the result sheet, the bearing views and the production drawing, but nothing of the film itself. The graphics layer gains a film view through kViewFilm, drawn by DrawFilmSheet. So I add "mi_viewDruckverteilung" to the View menu after "mi_viewfertlager". It needs a new Druckverteilung caption row in the five languages, and kMenuCaptionCount goes up to 42. The view list in FillViewList shifts its "Zurück" entry from index 7 to 8. The batch PDF also gets the film as its last page, in landscape. The picture-view range message uses kViewEnd - 1 instead of the fixed "7".

The window test triggers the item on the example case and checks the dump for "Druckverteilung", "DIN 31652" and the ramp's pale yellow solid "14;255;255;". It also checks that "Kein Ergebnis" is absent, so the film really solves. Triggering the item a second time must give an identical dump, which pins the single solve and the deterministic drawing.